Today the spreadsheet report command runs even when no case window is open. It shows the notice and the save dialog, then writes a workbook without the correlation names. With no open case there is nothing meaningful to report. It should instead tell the user that a case must be open and write nothing.

ComandoReporteHoja is shared by the frame's "I&mprimir..." and toolbar "Imprimir" and by the case window's "Reportes". It takes the six correlation lists as an optional that is empty when no case window is open. Right now an empty optional still leads to the notice, the save dialog and a workbook, just without the correlation names. From the frame with no case, that produces a half-empty file. I'd rather check the optional first and, when it is empty, show one box saying a case must be open, with no save dialog and no file. That beats disabling the frame's menu entries, because the command stays the one place that decides, and every caller gets the same behaviour.

The header comment needs to state this up front. The tests that drive the normal path currently pass std::nullopt, so they have to pass a set of lists instead. The message text probably sits in a shared constant beside the notice text so tests can match it. A test should pin down that, with no lists, exactly that one box appears, no save dialog is asked for, and no file is left in the directory.